When the program writes a file it does not yet have, it briefly changes the process umask to learn the mode a new file should get. Other threads may be creating files in that moment, and those files can end up with the wrong permissions. The new file also ignores a folder's default ACL, because its mode is forced afterwards. New files should get their mode the way any other file the program creates does, without touching the umask. Replaced files should still keep their exact permission bits, and their new contents should never be readable by more users than before.

Today, `FileReplacement` makes its temporary copy with `mkstemp`, which always creates the file with mode 0600, and then calls `fchmod` on it. For a replaced file the mode comes from the old file's permissions. For a new file it comes from `NewFileMode()`, which calls `umask(0)` and then sets the mask back. Between those two calls the umask is process-wide zero, so any other thread that creates a file in that window gets permissions with no mask applied. The explicit `fchmod` also overwrites whatever a folder's default ACL would have given a new file.

The fix is to let `open()` apply the umask itself. I can't pass a mode to `mkstemp`, so I'll create the temporary name myself: "<target>." followed by six random letters or digits. I open it with `O_CREAT | O_EXCL | O_CLOEXEC` and a mode I choose. On `EEXIST` I retry with a new name, up to 100 attempts. Any other error returns at once with -1. For a new file I pass 0666 and skip `fchmod` entirely, so the umask or default ACL decides the mode, as it does for any other file. For a replaced file I pass 0600 and then `fchmod` to the old bits, as before. That way the copy never starts out more open than the file it replaces. Passing the old mode straight to `open` would not work, because the umask would strip bits from it.

Failure handling stays the same. The helper may leave a candidate name in `m_temp`, but the caller clears it when the descriptor is negative. Tests should check three things. A new file's mode should equal 0666 minus the current umask. A replaced file should keep odd bits such as 0640 or 0604 exactly. Writing files while another thread creates files should no longer change that thread's file modes. A check that a default ACL is honoured would also be worth adding, probably only where the filesystem supports ACLs.